On systems that lack the planned fonts, the chart viewer's layout breaks. Right-aligned captions in the chart details panel lose their first letters. Values crowd their places. The large "not available" caption no longer fits beneath the image pane.

Screen readers also announce poorly. Each status bar panel reads out a fixed label such as "Filename caption" instead of what it shows. Each detail value reads out only its field name and never the value.

The viewer should stay legible whatever font stands in. Assistive technology should announce the actual contents, for example "Orifice size: 2.5", so the details can be used without sight.

Today the constructor places every widget at a fixed twips geometry. Frame1 keeps whatever font it inherits. The "not available" caption is set to a 24-point serif regardless of which serif the system substitutes. In addLabel, a Caption label gets right alignment and nothing else, so text wider than its rectangle is clipped. With right alignment, the clipped part is the start of the word. The status bar panels and the value labels each get a fixed accessibleName. For a QLabel, that name probably overrides the text, so a screen reader hears "Time of day" and never the time.

The layout faults all come from fonts wider than the geometry assumed. I don't want to rework the whole twips layout. I'll make three local adjustments instead. First, I cap Frame1's font at 8 points, and I do it before buildDetailPanel so the child labels inherit it. pointSizeF() returns a non-positive value when a font is sized in pixels, so in that case I fall back to 8 rather than feed a bogus value to std::min. Second, for the "not available" caption, I step the point size down one at a time while its horizontalAdvance exceeds the label's width. I stop at 12 so it never shrinks to nothing. This depends on lblNotAvailable already having its text and geometry when the loop runs, which I need to confirm in the constructor's ordering.

Third, for captions I widen the rectangle leftward rather than rightward. A caption's right edge sits against its value, so growing to the right would overlap the value. Growing to the left keeps the right edge fixed at place.right() + 1 and only moves the start. I measure with label->fontMetrics() plus a small margin, and only enlarge when the text doesn't fit. I still need to check that no caption grows past Frame1's left edge or into a neighbouring widget at the capped size.

For accessibility, I stop setting an accessibleName on the status panels and put the old strings into accessibleDescription. With no name, readers probably fall back to the label text. I also change "Filename caption" to "Image file name", because the description should say what the panel holds, not what kind of widget it is.

Value labels are the ones addLabel creates without a caption. For these, the accessibleName passed in also becomes the description, so the field's meaning is preserved. A new static setValue helper then sets the text and rebuilds the name as "description: text". If the text is empty, the name is just the description, so a reader doesn't hear a dangling colon. Every setText call in m_ShowChartDetail moves to this helper, and the header needs the declaration. Captions and headings keep only their name, since their text is already meaningful. Anything else that later writes text into a value label directly would leave a stale name, so I'll search for other setText uses on those labels.

Tests should pin down several things. After setValue, a value label's accessibleName equals "Orifice size: 2.5", or just "Orifice size" when the value is empty. Status panels have an empty accessibleName and the expected description. Frame1's font never exceeds 8 points. A caption too wide for its place keeps its right edge and gains width. The "not available" font stays between 12 and 24 points and fits the label whenever a size in that range allows.